The R5 register link has untested endings, and some of them may behave wrongly today. If the user presses Escape while the link waits for the register, the transfer should stop well before the read timeout. It should fail with the "interrupted by user" message, and the port and busy state should be released. Sending several frames should check the register's closing byte and report a wrong byte or silence. Malformed error reports should ask the right questions. A register that keeps reporting errors must eventually be given up instead of looping forever.

The fixture already scripts the register side through Play and a TRegister that can Expect a control byte, Send raw bytes, emit a Frame or TakeRequest. It also records what the prompts object was asked and shown. Most existing tests cover the ordinary path and a hang-up. The awkward endings of a session are what I want to pin down now: a user abort, the register's final EOT after several frames, error reports that arrive half-formed, and a register that never stops complaining. Each test needs to state the exact message text the operator sees, because those strings are what users report back.

The Escape case matters most for responsiveness. I raise Comm.RdTimeout to 3000 and have the prompts object signal a break on its first pump, with BreakAfterPumps at 0 and BreakCount at 1. The register only consumes the handshake ENQ and never answers. The link must then throw ECommError with "Błędna komunikacja z kasą przerwana przez użytkownika" in under 2000 ms. That bound only holds if the wait loop checks for the break while it waits, not just after the read times out. If the current wait cannot see the break, the implementation has to change as well. After the throw I also check that the message appears in exactly one box, that Comm is no longer active and that prompts.Busy is cleared. An abort that leaves the port open or the busy flag set would break the next transaction.

For the multi-frame ending I use a small case table rather than three near-identical tests. Each case sends two frames, each acknowledged, then the link's EOT, then the register's closing bytes. A proper EOT shows nothing. The byte Q must produce "Kasa źle zakończyła transmisję! Kod: 51 !", which gives the code in hex. No byte at all must produce "Kasa nie odpowiada". In every case Transact(true, true, false) should still return true and leave Replies empty. So a bad closing byte is reported, not treated as a failure. That is the behaviour I want to fix in place, so the assertions say so explicitly.

Broken error reports come in two kinds. In the first, the register answers a frame with @, and then sends X instead of starting an error frame. The question must name code 58h and default to Yes. I answer No twice, so the transaction starts again and the second question begins "Nieznany błąd". I compare only that prefix because the rest probably depends on details I don't want to freeze. In the second kind, the error frame for F9 arrives correctly but is followed by Z instead of EOT. There must be exactly one question, carrying code 5Ah and announcing the break, and then an EQuorvelError with "Błędna komunikacja z kasą".

The endless-error case guards against a retry loop with no bound. With no answers queued, every question takes its default, which the test comment states is No. I script seventeen rounds of handshake, frame and ReportError with code 17, reusing the helper the other error tests use. I expect exactly 17 questions followed by EQuorvelError. If the link retries more times than that, the script runs out and Finish should catch it. If it gives up earlier, the question count fails.

Any fixture hooks these tests rely on need checking before I lean on them: the break counters, Busy, DefaultYes on questions, Boxes and Messages. I'll add whatever is missing rather than weaken the assertions. I'll also clear prompts.Messages and prompts.Questions between sub-cases so each check sees only its own output.